When a database import fails after its tables were already swapped in, a retry continues with that failed run's progress. The progress may then still say the tables are in place while the retry is importing into fresh scratch tables. Until the retry's own swap, the progress should say the tables are not in place. A stop or failure in that window must be described and handled as one that keeps the old database.

A retry through retryDatabaseImport reuses the SyncProgress of the run that failed. If that run got past its RENAME and then failed, for example because the server went away right after "swapped", databaseSwapped() is already true when the retry starts. The retry imports into a new scratch database and swaps again. In between, anything that reads the progress would be told the tables are in place. A stop is one such reader: it keeps the old database only up to the RENAME, and its wording follows the progress. I still need to check where the flag gets cleared for a retry, probably when the swap step begins again. The clearing should sit at the start of the retry's swap rather than at the end of the failure, because the failure still has to report honestly that the swap happened.

The DatabaseSwap work that comes with this adds a "renaming" checkpoint and a last stop check before the RENAME. That means the importer test's swapCheckpoint callback must ignore every point except "imported" and "swapped", or the recorded sequence shifts. The test makes the first run throw at its first "swapped". It asserts the progress says swapped after that failure. It then retries on the same importer. The throw is keyed to the second entry in the record, so the retry is not failed again. The test expects "imported, not in place", "swapped, in place" twice over. It also expects the phase to end complete and wp_options to hold the dump's 4 rows.